The lambdas passed to std::thread and onAnotherThread in the audio-path tests are indented differently from the layout used across the other tests. The bodies should follow that project layout so the formatter reports nothing and readers see one consistent style. Behaviour must not change.

Right now, in onAnotherThread and in the tap-tempo/panic test, `[&]` sits on the same line as the opening parenthesis of the call. The lambda body is indented only one level from the statement. The editor-storm test has the same thread-lambda pattern, and its style is being updated to match, probably because the project's formatter settings now want it. So the fix is a purely mechanical reflow: break after the call's opening parenthesis, put `[&]` on its own line one level in, and indent the body one level further. The closing `});` moves in one level to line up with `[&]`.

I will not touch the logic. ScopedAllocationCounter still lives inside the thread body. The cost capture, thread.join(), and the begin/set/end gesture calls with 0.3f all stay exactly as they are. The useful check is that the tests compile and still pass as before, with the gesture allocation expectation at 0u. Running the formatter over the file should also leave it unchanged.